Three places compute the signed distance to a whole object, meaning the minimum over its solid parts. These are the pattern-hull test, the hull-fit benchmark and the texture fitting. Each does it with its own private copy of the same loop. I want one shared way to get the union's signed distance next to the per-part one, so the copies cannot drift apart and callers stop re-deriving the parts on every query.

Today the hull test's `signedToObject` takes the `ObjectShape` and, on every call, runs `partsOf(shape)` and folds `signedDistance(part, p)` with `std::min` starting from infinity. It is called once per voxel inside a triple loop, so the part list is rebuilt for every cell. The benchmark has an identical copy. Texture fitting has a third one, `signedDistanceTo`, which already takes a prepared vector of parts. The third copy shows the better signature: take the parts, not the shape. So I'll add a `signedDistance` overload on `const std::vector<SolidPart>&` beside the per-part one, declared in the same header with a matching "negative inside some part" comment. Taking the shape instead would keep the repeated `partsOf` call and would not fit the texture code.

Callers then hoist `partsOf(job.object)` or `partsOf(object.shape)` above the voxel loops and call the overload. All three local helpers go away. The empty-vector case keeps returning infinity, as before. The existing test already pins down the behaviour. Its inside and insideCarved counts use `< -voxel` against this distance, so they should come out exactly as before. No new test is needed beyond the suite still passing unchanged.